Looking up a list element by position always hands back a copy. Callers such as the syllable, sound and word lists only want the cursor moved so they can reach the stored element, yet each lookup copies a whole record. Positional access should be possible without copying, and writes through it should change the stored element.

Today `List::get(n)` moves the cursor to position n and returns the element by value. `Syllablelist::at`, `Soundlist::get` and `Wordlist::at` call it only for that cursor move. They ignore the result and then read `cur->value` themselves, so every lookup copies a record for nothing. I am adding an in-place lookup that returns a pointer to the stored value. I am not changing `get`'s return type, because other callers probably rely on getting a copy, and a second entry point keeps them untouched. Those three wrappers then switch to the new lookup. Their own checks on `cur`, `head` and `cur->index` stay as they are.

The test needs to prove that the new lookup is a drop-in for `get`. Two identical lists, each with one element removed, are queried with the same sequence of positions. The sequence includes in-range positions, repeats, 0, -1 and one past the end. For every query, the value found in place must match what `get` returns, with a null result expected to line up with `get` yielding -1. The cursor index must also end up the same on both lists. Finally, writing through the returned pointer must show up in a later `get`, which proves the pointer refers to the stored element and not a copy.